The settings tab offers no way to choose the container format. Users need a visible option that encrypts in the new tamper-detecting format by default. It should explain that older KagiRoku versions cannot open such files, so anyone sharing with older installs can switch it off.

CreateSettingsTab builds the environment group and, beside it at x=185, the password-creation options group. The six option boxes map to bits 0 to 5 of CheckBoxFlags through their position in a list of boxes. There is free space below the environment box, so I'm adding a small group there at {23, 64, 157, 43}. It holds one check box tagged 7 with a hint that states the trade-off, so the choice explains itself. Its slot in the flag word is bit 6, which was previously carried through untouched. A separate settings key is an alternative, but reusing the spare bit keeps the save and load code uniform.

Other code has to follow. The form header needs the new members, ControlIds needs new ids, and CheckBoxByTag has to find tag 7. The load and save loops should iterate a single list of seven boxes, and the save must preserve only the bits outside the window's boxes. The default for new users probably comes from elsewhere. Tests should check that the box is ticked on first start, that ChkBFlg becomes 0x50 when hints are hidden, and that 0xC0 survives a round trip.